The demo mode opens the bus, waits for the servo search to finish, and then saves and quits. It never touches the debug page, so a demo run shows no servo moving and no curves being drawn. When servos are found, the demo should select the first one, drive it to one position and back at a moderate speed, let the feedback curves draw, and then finish as before.

Right now the demo branch in CZiridEVApp::Run connects CServoMain::SearchFinished to a lambda that starts a 100 ms single-shot to finish. Nothing on the debug page runs in between. The page now has its controls and plot, so the demo can exercise them. The driving should go through the same widgets a user uses. Emitting cellClicked(0, 0) on servoList selects the first servo. On the CRobotDlg returned by DebugPage(), I fill accelerationEdit, speedEdit and targetEdit, then click setButton. That runs the real code path, which a direct protocol call would skip. This means those members must be reachable from the app, and I need to include the dialog header plus QLineEdit and QTableWidget.

There is one edge case. If the search finds no servos, rowCount() is 0, and I should call finish immediately instead of clicking a row that does not exist. I schedule the timers on window.get() so they die with the window. The move lambda captures the page by reference, which is fine because the page lives as long as the window. The first move runs at 600 ms, the return move at 3000 ms, and finish at 6200 ms, which leaves time for the curves to draw.